The whole-file WAV reader has no test for files with more than one "data" chunk, or for a data body bigger than one read piece of 65536 samples. I want a test showing that such a file gives back the last "data" chunk complete and in order, with the right channel count, even when other chunks come before or after it. Without it, a mistake at a piece boundary or in chunk walking could go unnoticed.

The reader walks every RIFF chunk and keeps the last "data" chunk. It reads the body in pieces of 65536 samples. The existing tests only use short bodies, so the piece loop never runs more than once. They also never have a second "data" chunk, an odd-sized chunk that needs a pad byte, or a chunk after the data. I'll build a stereo 16-bit file, using a fixed seed of 9 for the random samples. It has 40001 frames, which is 80002 samples. That is more than one piece and not a multiple of 65536, so the last piece is partial.

The layout is fmt, then a small decoy "data" chunk, then a 3-byte "junk" chunk that needs padding, then the real body, then a trailing "LIST". This puts each chunk-walking case into one file. I'll compute the expected floats as v / 32768.0 narrowed to float, which should match how the reader scales 16-bit samples. The test compares the whole sample vector exactly and checks that the channel count is 2. If the decoy's two frames show up, or any sample near a piece boundary is lost or repeated, the test fails.